On/off environment toggles are read by hand in several compositor and utility files, and each file carries its own small parser. They disagree: some treat an unset variable as on, some as off; some treat an empty value as off, others as on; some accept only a leading '1'. Some go through the debug-option lookup and some call getenv directly. The result is hard to audit and easy to break when a toggle is added. All of these toggles should be read in one consistent, documented way, and each variable must keep exactly its current on/off meaning.

In this file three toggles are read in three different ways. A static switch_on helper calls u_debug_option_lookup and returns the default when the variable is unset, and otherwise returns on unless the value starts with '0'. loop_on uses that helper with a default of true. trace_on repeats the lookup inline: the variable has to be set and must not start with '0', so the default is effectively false. The horizon gate uses DEBUG_GET_ONCE_OPTION and then compares the first character to '0' by hand, so an unset variable means on. The other files have env_on_unless_zero, env_begins_with_one, set_and_not_zero, on_unless_zero and an inline getenv check in late_weave_on. These are the same idea copied again and again, each with small differences.

All of the rules come down to three: off only when the value starts with '0'; off when the value is empty or starts with '0'; and on only when the value starts with '1'. Each also needs a default for the unset case. I want one shared reader that takes the variable name, which of the three rules applies, and the default, plus a once-cached macro form in the style of DEBUG_GET_ONCE_OPTION. I could keep switch_on and export it, but it only covers the first rule, and trace_on shows people already write their own copy when the default is different. The hand-rolled once() state machine in the repaint file also repeats work the debug-get-once pattern already does.

Each call site has to keep its exact meaning. loop_on becomes the off-if-0 rule with default true. trace_on becomes off-if-0 with default false. Its old code treated any set value that does not start with '0' as on, including an empty value, and off-if-0 keeps that. The horizon gate becomes a once-cached switch, off-if-0 with default true, which matches the old "NULL or not starting with '0' means on" check. In the other files, HVN_REPAINT_PHASE and HVN_WEAVE_APP_SUBMIT_GUARD map to empty-or-0 because set_and_not_zero rejected '\0'. HVN_WEAVE_REPAINT_DRAIN and the any-tier divisor map to on-if-1 with default false. The governor's three toggles and HVN_LATE_WEAVE map to off-if-0 with default true.

Two edge cases need a look. First, the code that used getenv directly will now go through the debug lookup. If that lookup reads more than the process environment, a value could appear where getenv saw none. Second, caching moves for the repaint toggles from a local atomic to the once macro. I should check that the macro is fine to call from the repaint thread. trace_state and loop_state stay cached per struct as before, so re-reading them is unchanged.

While I am in these functions, I will drop the step numbers from the comments in comp_weave_latency_on_present_at, the governor's mark handler and vk_repaint_iteration. Labels like "2-4." and "5-6." already show the numbering has drifted. Each numbered step also repeats what the text already says. The bare "// 3." in the governor gets a real sentence: only the default latency with back-off on adapts, and only once a period and an interval exist to compare.

A test should go through the shared reader with a table for each rule: unset with both defaults, empty, "0", "00", "1", "10", and a word such as "yes". For off-if-0, empty and "yes" read as on. For empty-or-0, empty reads as off. For on-if-1, "yes" reads as off. A second test should pin the old mapping of a few real variables, such as HVN_DP_FORWARD_HORIZON unset meaning on and HVN_DP_FORWARD_HORIZON_TRACE unset meaning off, so that a later change to a default cannot slip through unnoticed.